The password typed into the password sheet is passed around as a plain Qt string and copied into byte arrays all the way down to the encrypt/decrypt workflows. It also stays in the field after the sheet closes. It should be held in a bounded buffer that can be wiped, and cleared from the sheet once used.

Right now `_didEndVLTPassword` reads `sheet.password()` as a `QString`, returns early when it is empty, and hands it to `_runOperation`. From there it reaches the selection workflows, and the communicator converts it with `toUtf8()` into a `QByteArray`. The `toUtf8()` step makes another copy that nothing clears. The text also stays in the line edit after the sheet ends. Qt's own copies of the text can't be wiped, so keeping `QString` and clearing it afterwards would not help. Instead I'll have the sheet hand over the password once, through `takePassword()`, converted into a `VLTSecret`, and clear the field while doing so. `_runOperation` will take `const VLTSecret&`. The early return stays, checking `empty()` instead of `isEmpty()`.

A `VLTSecret` has a fixed capacity. The field's max length counts characters, but one character can take up to 3 bytes in UTF-8. So the sheet has to check the UTF-8 size, show the too-long warning and disable OK. If the conversion still fails, the sheet gives back an empty secret and no operation runs.

The header declaration has to change to match. So do the `VLTSelectionWorkflows` function types, the communicator's workflow signatures and the thumbnail helpers. `_sheetDidEnd` should clear the field even when the receiver never takes the password.

Tests should pin down four things:
- `takePassword` leaves the field empty.
- Input longer than the capacity in bytes disables OK.
- An empty secret runs nothing.
- The field is cleared after the sheet is cancelled.